The file checker decides it has reached the end of a file whenever a read returns fewer bytes than a full block. A short read can also come from an error partway through a block, so such files are wrongly treated as complete. End of file should be reported only when the read actually reached it.

Today `FileCheck::read` sets `atEnd` whenever `count < blockSize`. The reader has two paths. In direct mode, one `ReadFile` per block returns a count, and a short count there really is the end. The buffered path loops, adding to `filled`, and breaks only when `ReadFile` returns zero bytes. A partial `filled` can probably also come back from other paths, such as an error after some bytes were already read. The caller cannot tell these cases apart from the count alone. So the reader should record whether it met the end, because only it knows.

I add `m_atEnd` and clear it in every `read` once the handle check passes, and in `close`, so a stale flag never survives. Direct mode sets it from `count < block.size()`. The buffered loop sets it only on the zero-byte break. The caller then asks the reader through a new accessor instead of comparing counts.

Tests should check four things. A read ending exactly at end of file reports the end. A short buffered read caused by an error does not report the end. A following read clears the flag. `close` resets it.